Loading large archives is slower than it should be. A file with a million entries performs several million small integer reads, and each read of a byte, 16-bit or 32-bit value currently pays for an out-of-line call plus a separate bounds check. The fixed-width number reads should be cheap on the hot path, and their results and end-of-file errors must stay exactly the same.

Today readU8, readU16 and readU32 are defined in the source file. Each calls require, which is also out of line and compares data_.size() - pos_ against n before assembling little-endian bytes. readI32 is already inline in the header but still calls the out-of-line readU32. The cost is the calls themselves, paid millions of times per file. My plan is to move these readers and require into the class body so they can inline. The throwing path, fail with ArchiveErrorKind::EndOfFile, builds a std::string and an exception, and I don't want that inlined at every call site. So I'll put it behind a private [[noreturn]] const helper, failEndOfFile, defined in the source file. It stays cold and small, and the compiler knows it never returns.

The byte assembly and bounds condition must stay identical. The error offset still comes from offset() at fail time, and the message stays empty. readF32 and requireElements stay in the source file. A test should pin down little-endian decoding, success at exactly n bytes remaining, and an EndOfFile error with the correct offset when one byte is short.